When a catalogue is restored from a backup, the restored file does not keep the permissions of the catalogue it replaces. A catalogue kept private, readable and writable only by its owner, should stay private after a restore, just as whole-file writes already keep the permissions of the file they replace.

Today `FichierEntier` has a private `garderDroits()` that stats `chemin_` and calls `fchmod` on its own descriptor `fd_`. It does this when it opens the partial file and again in `valider`. So only files written through `FichierEntier` get the old mode back. `Connexion::mettreEnPlace` renames `chemin` over `destination` without looking at the destination's mode, which is probably how a restore loses it. I want one free function, `garderDroits(nouveau, remplace)`, that stats `remplace` (following a link, as `stat` does) and chmods `nouveau` by path. Working by path is what lets `mettreEnPlace` use it, since that code has no descriptor. `FichierEntier` then calls it with `partiel(chemin_)` and `chemin_`. If `remplace` does not exist, nothing changes.

`mettreEnPlace` should call it before the journals are set aside and before the rename, while the destination still exists. Its header comment should say the new file takes the old permissions. The private declaration in `FichierEntier` goes away. The free function needs `sys/stat.h` in the file that defines it. For the test, I set the catalogue to ReadOwner|WriteOwner before `RestaurerBase`, then check that the restored file still has that mode. The check masks out the User bits, which Qt reports as well.